Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, for example the JobControls and DocumentCommands construction in frmPrincipal::setUpDocuments and the LastPrint constructor declaration. Switch cases sit on one line, include order is inconsistent, and an empty constructor body is spread over two lines. Bring these files in line with the formatter's output so future edits produce clean, reviewable changes with no formatting noise. Behaviour must not change.

The code in setUpDocuments does what it should. It builds the JobControls aggregate from the UI widgets and state, then creates DocumentCommands with the status widgets, the job, the window callbacks and the profile/dialog/printer bundle, and then creates LastPrint with a lambda that sets JobModified. The problem is purely layout: these calls, and the related declaration of LastPrint's constructor, exceed the line width the formatter expects. Elsewhere, one-line case labels in checkValue, an out-of-order QTime include, and a two-line empty braces body also differ from what the formatter emits. Running the formatter over these files, rather than hand-wrapping only the worst lines, keeps everything consistent. It also means the next automated format pass is a no-op.

I have to make sure that only whitespace and line breaks move. Argument order in the JobControls brace initializer matters, because it is aggregate initialization and a reorder would silently miswire fields. The DocumentCommands arguments, the ContarCheck value tuples and the list of known section names must also stay identical. The include reorder is harmless since the headers are independent. No new test is meaningful beyond the existing suite still passing and a formatter check reporting no diffs. If there is a CI format check, it should now pass on these files.